The game's command logic only needs the abstract file interface and its outcome codes. Today it gets them through the disk-file header, so it also pulls in `<filesystem>` and disk code. The file interface should stand on its own, and the disk implementation should live with the disk code, so that the logic and its test fakes no longer depend on filesystem details.

Today this header defines `PathKind` and `FileError` next to the `std::filesystem` functions that return them. The commands header includes it only to reach those enums. That same commands header declares the abstract `Files` and its `DiskFiles` implementation, and `DiskFiles`'s three methods sit in the commands source, each wrapping `pathFromUtf8` around `whatIsAt`, `readFile` or `writeFile`. So the game logic compiles against filesystem code and owns a disk adapter it never needed to know about.

I'll put the two enums and `Files` into a small header of their own, `files.hpp`. The commands header includes that instead of this one. This header includes it too, so its free functions keep returning the same types. I'll move the `DiskFiles` method bodies into the disk source, after `pathFromUtf8`. I'm not keeping the enums here with commands still including this header, because that is exactly the coupling I want gone. The enum values and their comments carry over unchanged, so behaviour should not move. What needs checking is that every user of the old locations, such as test fakes of `Files` and `main`, still builds. A test should still confirm that `DiskFiles` reads back what it wrote and reports `NotAFile` for a folder.